When a project is open read-only, the project tree still offers delete, rename and move up/down. Calling them still acts on it too. These commands should be greyed and do nothing on the project tree. A template administrator should keep them on the template tree. Otherwise a read-only project can be changed through its tree.

Today updateCurrentTreeCommands fills the facts, including clip count and whether the user is a template administrator, and applies currentTreeStates. Nothing there looks at mProjectReadOnly. Tree_del, moveSelected and Tree_RenameName act on mCurTV and only refuse TV2, disabled trees, and TV1 for non-administrators. So on TV3 of a read-only project all four commands stay live and work. I can't grey them for the whole form, because these commands follow the tree in front, and the administrator still needs them on TV1. So after applyStates, when mProjectReadOnly is set, I enable Tree_del, Tree_RenameName, Tree_MoveUp and Tree_MoveDown only while mCurTV is not TV3. I also add the same TV3-and-read-only early return to the three handlers, so calls that skip the action do nothing.

The test should cover several cases. Switching TV1 → TV3 → TV1 should toggle the four commands. On TV3, a direct Tree_MoveUp or Tree_del should leave the children and the node in place and raise no message. After setProjectReadOnly(false), the four commands should be enabled on TV3 again. The existing two-program test expects a message after renaming a deleted project. That test now needs to expect no rename and no message.